The record-set grid shows every value exactly as stored. Money columns appear without thousand separators or two decimals, codes such as 5 do not show as 05, and dates show in their raw stored form. Every grid also uses the same fixed odd-row tint. Windows need readable, Brazilian-style values that are still edited as typed. They also need their own row colours, or no tint at all. When values change behind a grid, it must be able to redraw without a full reload.

Today `data` returns `value(...).toString()` for both DisplayRole and EditRole. So a column cannot present an amount as 1.234,50 while still letting the user type 1234,50. BackgroundRole hard-codes `kOddRow` for odd record numbers and gives nothing for even ones. I'll give each `Column` a format, defaulting to "as stored" so existing column lists behave as before. I'll map it through one helper that knows whether it is rendering for display or for editing. Only money differs between the two: display uses Brazilian grouping, and the edit text uses a plain comma decimal. Null values must stay blank in every format, so a cleared cell remains editable as empty text.

For colours I'll keep `kOddRow` as the default odd colour and leave even invalid, so nothing changes unless a window calls the new setter. An invalid colour must yield an empty QVariant rather than a bogus brush. `setEditable` already emits a full-range `dataChanged`. I'll pull that into a public `refresh()` so callers can repaint changed values without resetting rows. It is still guarded against an empty model. Tests should cover a null in each format, single-digit padding, a date-time shown as a date, money in display versus edit role, and both row tints.